Users can see the current device status, but the Tools menu gives them no way to review how that status changed over time. They want a "Status Timeline" entry in the Tools menu that opens a view of the recorded status history. This helps them diagnose intermittent problems after the fact.

Right now `registerTools` registers each tool window with `program.windows().add` under a form name, using a factory lambda that captures `program`. It then calls `main.addWindowEntry` with "&Tools", a menu object name, a label, the form name and `false`. The Messages entry follows this pattern and is followed by a separator and the EEPROM backup action. No entry opens a status-history view, so the timeline window exists but users cannot reach it.

I'll follow the same pattern rather than wire a raw QAction by hand, so the window manager still owns creation and reuse. I'll register "frm_Timeline" with a factory that builds a `TimelineWindow` from `program.statusHistory()`, `program.device()` and `program.dialogs()`. Its menu entry is "mnuTimeline", labelled "Status Timeline", and it goes after Messages and before the separator. The lambda captures `program` by reference, which is fine only if the window registry does not outlive `program`, as the existing entries probably already assume.

The build probably needs the new header and source listed for the window. A test should check that the Tools menu contains a "mnuTimeline" action before the separator, and that triggering it opens a `TimelineWindow`.